JPEG 2000 pictures always decode at full size, even when the caller has set minimumWidth or minimumSide in DecodeOptions to ask for a smaller picture. Large JPEG 2000 files should be decoded at a reduced resolution the same way JPEG files are, while still reporting their full size. Today they cost far more time and memory than needed, for example when making thumbnails.

Right now decodeAs hands JPEG 2000 data to decodeJpeg2000 with no options and no fullSize. The only code that picks a 1/8, 1/4 or 1/2 divisor from minimumWidth or minimumSide lives inline in the JPEG core, where it sets cinfo.scale_denom. I don't want a second copy of that rule for JPEG 2000. Instead I'll move it into a shared reductionDivisor(width, height, options), declare it in the header, and have the JPEG path build a DecodeOptions from its job fields and call it. The JPEG 2000 decoder then turns the divisor into a level count and asks OpenJPEG for that resolution factor.

There are edge cases. The codestream may have fewer resolution levels than the divisor asks for, so the level has to be capped by what each component offers. If setting the factor fails, the decode falls back to full size. The reduced dimensions round up from the image corners, so the full image area has to be captured before decoding. The header comments for both options should now mention JPEG 2000. A test should encode a 1601x1200 JP2 and check three things for several minimumSide values: the reduced size rounds up (401x300, 801x600, or the full size), fullSize stays at 1601x1200, and the pixels stay close to a shrunk copy of the full decode.